Our IDCT tests confirm that the exported inverse DCT matches the reference on random and extreme blocks. Nothing checks either one against the accuracy limits of IEEE 1180-1990, which MPEG decoders are expected to meet. We want a test that runs the standard's procedure: its pseudo-random generator, its three input ranges, and both signs. The test should report the standard's five figures (peak error, worst per-pixel MSE, overall MSE, worst per-pixel mean error, overall mean error), fail if any figure goes over its limit, and require the exported entry to give exactly the reference's figures.

The test file already compares MPG_DCTInv_8x8 with mpfix::MPG_DCTInv_8x8_ref and checks that extreme coefficients give the same result on repeated runs. What it cannot show is whether either one is accurate compared with the exact transform. Work elsewhere is reshaping the shared IDCT arithmetic: the constants can now come as a record of vectors, and the column pass may skip its final shift. A regression there could stay bit-identical between the exported entry and the reference while both drift off the true transform. An accuracy measurement that follows the standard closes that gap.

I will follow IEEE 1180 directly. The standard's linear congruential generator runs on 32-bit words (x = x * 1103515245 + 12345), the low bit is masked off, the result is scaled into lo..hi, and each value is multiplied by the sign. Each block goes through a forward DCT in double precision. The coefficients are rounded and clipped to -2048..2047, which is also the input the function under test receives. The exact inverse of those same rounded coefficients, rounded and clipped to -256..255, is the expected output. I will write the transform as separable, with an 8x8 cosine basis computed once (C(0) = sqrt(0.5), halved), rather than as the naive four-deep loop per output. At 10,000 blocks per run over six runs, the direct form would make the test slow for no benefit.

I will generate each set once and score both implementations against it, so the generator runs once per range and sign. It also means the equality check compares figures computed from identical inputs. The figures go into a small struct with a defaulted operator==. The exported entry has to match the reference exactly, not just stay within the limits, because the project treats these entries as bit-exact. The reference's figures are printed, so a run shows where it sits relative to the limits.

Some details need care. The output under test is clipped to -256..255 before the error is taken, just as the expected output is. The standard's peak limit is 1, and MSE and mean error are taken per pixel position over all blocks. The overall mean is signed until the end and then given its absolute value, while the per-pixel mean uses the absolute value of each position's sum. The limits are 0.06 for pixel MSE, 0.02 for overall MSE, 0.015 for pixel mean and 0.0015 for overall mean. The ranges are L=256 H=255, L=H=5 and L=H=300, each run with sign +1 and -1. Seeding the generator at 1 for every run follows what I understand the standard to do.

The includes need cstdio for printf and vector for the sets. kPi and the Block type are probably already defined in this file's anonymous namespace, since the existing tests use Block; kPi still needs a look. std::lround returns long, so the expected outputs are stored as long and compared in long. Nothing outside the tests changes for this. The bench and the memory-routine changes proceed independently.

The test therefore fixes two things: the accuracy class of the reference under the standard's conditions, and the exact agreement of the exported entry with the reference on about 60,000 realistic blocks. The second is stronger than the existing random comparison on the coefficient distributions that actually occur in real streams.